When text is drawn with antialiasing off and the selected font has underline set, the underline must match what DrawTextA produces under Wine. It should span the full measured text width, not just the glyph advances, and sit on the row directly below the ink. Headless screenshots need to match the GDI reference pixel for pixel.

The headless text path already places unsmoothed glyphs on the same pixels as GDI; there is an existing test for that. An underlined font under that path is not pinned yet, though. Under Wine, "Level" at Arial -12 lays its glyphs out by their own advances, which total 29 pixels. The measured extent, which TextDraw reports as textWidth, is 30. GDI draws the underline across that measured 30, not the 29, and puts it on the row just under the ink. So if our underline follows the glyph advances, it comes up one pixel short. If it is placed from a font metric, it may also land on the wrong row. I need to check how the renderer positions the underline today and make it take the length from the measured width.

The test draws at x=1 in a 64 by 20 rect with singleLine | textLeft. It then checks row 14 from x=0 to 32: one blank pixel, thirty set, two blank, so neither end overshoots. It also checks that row 15 is clear at x=5, so the line is a single pixel thick and on the right row. Before the row checks it asserts textWidth is 30, which ties the underline length to the measurement.